When the SMS-group send window is opened for a group and the user deletes the group row to send to ordinary persons instead, the message still goes out through the group's service number as an SP-code send. Persons should get an ordinary message once the group is gone. An SP code given explicitly when the window opens for persons must keep working, even if the user picks a group and then removes it again. Otherwise messages go out on the wrong route.

Today ShowSmsGroupSendForm assigns the group number straight into form.SpCode before switching on group mode. SpCode is a single field, and nothing records where its value came from. When the group row is deleted with btnDeleteContactor, the window drops back to persons mode through SetGroupMode(false), but SpCode keeps the group's number. The send then takes the SP-code path with that number rather than a plain "send".

The simple fix of clearing SpCode whenever group mode is switched off is wrong. ShowSmsSendForm can receive a real special SP code for persons. If the user then clicks BtnSelectSmsGroup and removes the group again, that code must survive. So I will remember whether SpCode currently holds a group number. A new SetGroupNumber sets SpCode and raises a flag, and ShowSmsGroupSendForm calls it instead of assigning directly. In SetGroupMode, when leaving group mode, I use std::exchange to read and reset the flag in one step and clear SpCode only if it was set. This makes repeated calls harmless, and a later group selection starts clean. The select-group handler probably does not touch SpCode, but I still need to check that it does not write a group number there without the flag.

The test covers both routes in one run with signatures off. First, open the group window, delete the group row, confirm GroupMode is false, fill a mobile and content, and send. Second, open the persons window with 106575551234, select a group, then do the same. I expect no message boxes and two outbox entries: a "send" to 13912345601, then an "spcode" send with 106575551234.